Pages that are within both the file-size cap and the element cap are still sometimes refused, because the parser's memory and time budget is derived from page size and capped, not from what the page actually makes. A large table or list of about 300,000 cells, or a page whose open formatting is copied at every run of text, can run out of budget partway through the parse. I want every page within the caps to be read, whatever its shape. Anything that would overwhelm the parser should be refused up front with a clear message before parsing starts.

Today DocumentBuilder gives the arena std::min(kParserBytesCap, kParserBytesFloor + kParserBytesPerByte * size). That is 4 MiB plus 128 bytes per byte of page, held under 96 MiB, and the parse gets 1500 ms. The comment above it admits the real rate varies widely: about 14 bytes per byte for an editor's page, about 75 for bare tags, hundreds when formatting is copied at every text. So the budget depends on page shape that the size can't see. A page that passes the file cap and kMaxElements can still fail midway as "too much memory". The existing formatting test even relies on that refusal. A page at both caps should not depend on that luck.

What gumbo spends tracks the nodes it builds: elements, attributes, runs of text and comments, each costing roughly 150 to 210 bytes with what it frees included. On top of that it copies text at about 4 bytes per page byte. So I'd rather have EstimateNesting count nodes as well as elements and cap them with kMaxNodes. The arena then gets a fixed bound, kParserBytesFloor + kParserBytesPerNode * kMaxNodes + kParserBytesPerByte * size, with 224 bytes per node and 4 per byte. That covers any page that gets past the estimate. Raising the per-byte rate or the cap would not do it: a rate high enough for the costliest shape wastes headroom on ordinary pages and still guesses. The time limit moves to 6000 ms, which is about three times what the costliest admitted page, a 300,000-cell table, should take on a loaded machine. An address-sanitizer build runs the same parse several times slower, so its limit is scaled by 10. That way it reads what the release build reads, and sanitizer runs of the cap tests don't fail on time.

In the estimator the counting needs care. A comment and a bogus comment (`<!…>`, `<?…>`) are one node each. An end tag like `</ x>` that is not a letter-led name becomes a bogus comment unless it is `</>`. Attributes count on start tags and on end tags too, because gumbo makes those and then drops them. Raw text counts as a run. Void elements never reach Push, so they must add to elements_ explicitly. Otherwise a page of `<br>` and `<img>` is invisible to both caps. The Run loop should also stop once elements plus others pass nodeCap_. Text boxes are estimated separately and summed, so in Build I guard with nesting.nodes <= kMaxNodes before computing kMaxNodes - nesting.nodes, since that subtraction is unsigned. When the node cap is passed, Build returns kErrUnreadable with a message naming elements, attributes, texts and comments.

The formatting test changes meaning. Its copies are now counted before parsing, so 3000 texts should be read with every copy. The estimate must be at least the element count the parse makes. At 8000 texts the page is refused unparsed with the element-cap message naming 300000.

The tests should pin that a table and a list at the caps, each over nine tenths of kPageFileCap, are read with every cell. The estimator cases should check exact element and node counts for attributes, comments, void elements, end-tag attributes, bogus comments and copies. They should also check that counting stops just past a small node cap, within two of it. The Nesting struct needs a nodes field, and the Estimate constructor and EstimateNesting need the node-cap argument. Callers elsewhere probably need a look.